When a second thread asks for the process-wide HID controller after another thread has created it, the call succeeds, but its events would arrive on the creating thread and not on the caller's thread. Such a call should be refused loudly, so misuse shows up at once and not as silent missing notifications.

Today HidController() takes g_controllerLock and creates a TGlobalHidController when none exists. Otherwise it returns the existing one to any caller. The controller's events reach its clients on the thread that created it, so a reader started on another thread registers happily and then never hears anything on its own thread. I want the controller to record its creating thread in a const std::thread::id member, expose IsOwnerThread(), and have HidController() throw tb::Exception when the caller is not that thread. The first call still creates the controller without a check. I would rather throw than return nullptr, because callers dereference the result directly.

The throw can now escape from StartHidNotification inside TProtoUSBBadge::Enable, so Enable has to reset fActive under fLock before rethrowing. The header comment has to state the new rule too. The test creates the controller with two clients on the main thread, then calls HidController() from a std::thread and expects tb::Exception, while the main thread's fan-out still works afterwards.